The libusb backend's receive-queue check wakes every millisecond to look for a reply while the box is silent, which keeps the process waking constantly for nothing. It should sleep until a reply or an unplug actually happens. Users should be able to tune how long each wait lasts with a `queue-wait` setting, given in milliseconds, through `--usb-option`.

Right now checkRxQueue calls handleEvents with a fixed kQueueWaitUs of 1000 microseconds whenever nothing is buffered and a read is pending. Callers poll it in a loop while the box prepares its reply, so a silent box wakes us a thousand times a second. Libusb's event wait already returns as soon as the pending bulk IN transfer completes, whether it carries data or fails because the box was unplugged. So a much longer slice costs no latency on replies or unplugs. The slice only limits how late a caller like DeviceLink, which polls against its own four-second deadline, notices that the deadline has passed. I'll keep it per-device in UsbSettings with a default of 50 ms. It is settable as `queue-wait` in decimal, from 1 to a ceiling of 1000 ms, so a user can't push the deadline far off. The microsecond conversion is clamped to INT_MAX. I also need to extend the option list, the parse error text and the header comments.

Tests should pin down the parsing: 0, values over the ceiling and non-numbers are rejected. They should also show that a reply or an unplug arriving during a very long slice ends the wait at once, and that a silent box is polled in several slices until the deadline.